Copying balloon settings from one object to another only carries over whether balloons are enabled. The text color, background color and the initial, auto-hide and reshow delays stay at their old values. A copy should reproduce every balloon setting of the source.

Right now TBalloonSettings::Assign checks that the source is the same type through Same<TBalloonSettings> and then only calls SetEnable(s->FEnable). Every other field is silently dropped, so anyone who assigns one settings object from another, probably to clone or restore settings, ends up with a mix of old and new values. The fix is to copy FTextColor, FBackgroundColor, FInitialDelay, FAutoHideDelay, FReshowDelay and FEnable directly from the source. A source of a different type, or a null one, still leaves the object untouched.

I am writing the fields directly instead of going through setters. That means SetEnable's side effects no longer run on assign. I still need to check what SetEnable does, and whether an owner has to be told about the change. If it does, that notification belongs after all the fields are copied. A test should assign from a source with every field set to something other than the default and check all six fields on the target. It should also check that a source of another type changes nothing.